The SIMD fast paths in the serialising and decoding code repeat the same intrinsic sequences. The 16-unit ASCII check for UTF-16 appears three times: the prefix scan, the main encode loop and the overlapping tail store. The "byte is 0x80 or above, or zero" mask for the AVX-512 decoder appears twice. Each copy has to be kept in sync by hand, and a small mistake in one copy would go unnoticed. Collapse these into single definitions so every path shares one test. Behaviour and output must stay byte-for-byte identical, and so must performance.

Three places in the UTF-16 side test 16 units for ASCII the same way. AsciiPrefix16, EncodeLine's main loop and EncodeLine's tail each load two 128-bit halves and OR them. They AND the result with 0xFF80 in each lane, compare against zero and require a movemask of 0xFFFF. The two EncodeLine paths then pack the halves with _mm_packus_epi16 and store 16 bytes. AsciiPrefix16 and EncodeLine each build their own `high` and `zero` constants, which EncodeLine's tail reuses. On the AVX-512 side, MoveAsciiAndBreaksWide computes "sign bit set or byte is zero" twice. It does so once for the full 64-byte steps and once for the masked last step. Nothing here is broken. But the sequences are long enough that a typo in one copy, say a wrong mask or != where == belongs, would let the three paths quietly disagree.

I'll write one inline helper under __SSE2__. It takes a pointer to 16 units, returns whether all are below 0x80, and writes the packed bytes through a reference when they are. Packing on success costs nothing for AsciiPrefix16, which ignores the result. The compiler should drop the unused pack after inlining. For the decoder, a small always_inline helper carrying the KESTRIN_WIDE_DECODE attribute returns the movepi8 | testn mask. The masked call site still ANDs with `present` outside the helper. That keeps the helper the same for both callers.

I could instead have a helper that only returns the boolean, with the encode paths re-packing. But then the loaded vectors would have to be exposed or reloaded. Returning the packed vector through an out parameter keeps a single load per block and reads cleanly in the loop condition. A function-like macro would also work, but an inline function is type-checked and easier to follow.

The loop shape in EncodeLine changes. It becomes a for-loop whose condition checks i + 16 <= n before calling the helper. Short-circuiting means the helper never reads past n. The tail condition keeps its order: n >= 16, i > n - 16 and i < n all come before the call. So the load at s + n - 16 only happens when n >= 16, and n - 16 never underflows. The store address o - (i - (n - 16)) and the advance o += n - i stay the same. The break out of the outer loop on a successful tail also stays. One subtle point is the packed variable when the tail check fails. It is only read after a true return, so an unset value is never stored. The re-wrapped line in the wide-decoding comment is cosmetic.

Nothing else should need to change. The helpers are file-local and inline, and the non-SSE2 scalar loops are untouched. I'll still take a quick look at whether any other file duplicates these sequences and could share the helper. That would probably need a shared header, so I'm leaving it out here.

Tests should pin down byte-exact output of EncodeLine across lengths 0 through well past 32. They should include lines that are all ASCII, lines with a non-ASCII unit at each position within a 16-block, and lines whose only non-ASCII unit sits in the last 15 units. That last case exercises the tail path where the overlap check fails. For the decoder, inputs with a 0x80+ byte or a NUL at various offsets, both inside full 64-byte blocks and in the final partial block, should stop at the same index as before. A fuzz comparison against the scalar path on SSE2 and AVX-512 machines would cover the rest.